Several tests each write out by hand the same sample password, the same sample plaintext, and the exact bytes that plaintext should encrypt to, repeated at different sizes. If the cipher's output format or the sample ever changes, every copy has to be found and fixed in step, and a missed copy makes tests fail confusingly. The samples should be defined once and shared by all tests.

In the shared-file test, `plain` is "Hi\r\n" repeated 64 times and `image` is built by hand: a leading byte, a four-byte group repeated 64 times, then "99". `window.password` is the literal "abcde". The CLI process test builds the same shapes at 3 << 18 repeats, plus a variant for a different password with another body group and "122" as suffix. The operation tests keep single-copy versions with an explanatory comment, and spell out the empty image as a split literal. These are all the same facts copied out, so I'll put them in one header, `support/ExampleTexts.h`, inside an `example` namespace.

The image can't just be the single-copy image repeated, because the leading byte and suffix appear once while only the body grows. So it needs to be a function of the count, `imageTimes(n)`, and likewise `imageUnderZzzzz(n)`. Plain text can stay a constant that callers repeat. The edge case is n = 0: `imageTimes(0)` has to give exactly the prefix-plus-suffix bytes the empty-file and empty-body cases expect. Every existing test should pass unchanged. A small check that `imageTimes(1)` matches the old single image and `imageTimes(0)` matches the old empty image would confirm the helper is right.